The mailer sends one message to the MailTo address or to each line of the recipient file. It has no way to copy anyone: it cannot write a Cc header, and it cannot add Cc or Bcc recipients to the envelope. On a plain connection it always says HELO. Every command waits for its reply before the next one goes out. A single refused recipient ends the whole delivery. I want Cc and Bcc recipients. With Ehlo "on", the plain connection should use EHLO and fall back to HELO when the relay refuses it, and commands should be pipelined when the relay offers it. With OnRefused "continue", a refused recipient should be recorded while delivery goes on to the others. Recipients beyond the relay's cap should go in further transactions. Large lists and strict relays need all of this.

Today DeliverMessage takes the greeting and then runs Introduce or SayHelo. It then calls SendEnvelope for MAIL FROM and the RCPT TOs, then TransferMessage. TransferMessage does everything else in one piece: DATA and its 354, the headers and body through MessageWriter, the end of data, its 250, and SayGoodbye. That shape allows exactly one transaction per connection. DATA is bound to the content, so it cannot be queued with MAIL FROM and RCPT TO in a pipelined group. QUIT is also bound to the first message, so there can never be a second transaction after a 452 cap.

I am splitting that function up. DATA moves into the new transaction code, so it can travel in a group with the envelope commands. What stays here becomes SendContent, which starts after the 354. It sets the message id, writes the headers, body and end of data, and awaits the 250. SayGoodbye comes out of the anonymous namespace, and the transaction code calls it once after the last transaction. DeliverMessage then just chooses the introduction and hands over to SendTransactions. That introduction is Introduce when submission is asked, SayEhloOrHelo when Settings.Ehlo is "on", and SayHelo otherwise. The alternative of keeping TransferMessage and looping around it would still send QUIT early and would still serialize DATA, so the split is the right cut.

The end-of-data flag needs care. It used to be written to session.report.end.endOfDataSent once per delivery. Now it lives on the session only while the 250 is awaited, and it is cleared afterwards so the next transaction starts clean. The returned result carries it instead. I also drop the early return when that reply fails. The dot has gone out either way, so even a failed reply should come back with step kEndOfData and endOfDataSent set. Whether the report still gets the flag from the result probably depends on the transaction code, and I need to check that. PutHeaders gains a Cc line right after To, built the same way as the other header entries. Bcc must never appear among the headers.

Tests should pin down several things:
- A configured Cc appears as a header line and also as an envelope recipient, while a Bcc address goes only into the envelope.
- With Ehlo off, a plain connection still says HELO.
- With Ehlo "on", a 5xx to EHLO falls back to HELO.
- A non-250 reply to the end of data comes back with kEndOfData and endOfDataSent true.
- A second transaction after a 452 starts without the flag set, and QUIT is sent only once, after the last 250.